When a statement's lock file beside it belongs to another user and cannot be opened, or none can be made, two windows can open or save the same statement at once. The lock should fall back to the folder. When the folder is locked by another window, the user should be told so. When no lock at all can be had, the user should be told why and what to do.

Today StatementLock sets a plain busy_ flag only on LockAnswer::Busy, and it fills blocked_ only for Blocked, which is a link, folder, pipe or device at the lock's name. FileSystem::Lock now also locks the folder: shared beside the lock file, or exclusively in place of a lock file that cannot be used. So it can answer FolderBusy and Unusable as well. A FolderBusy answer means another window may be working on a different statement in the same folder. The kStatementBusy wording would be wrong there. So busy_ becomes a const char* pointing at kStatementBusy or kFolderBusy, Busy() tests it for non-null, and BusyText() lets cmdOpen_Click show the right sentence. The other callers that print kStatementBusy probably need the same switch, which still needs a look.

Unusable cannot simply stay silent the way Unavailable does. A foreign lock file in a folder we can write to still lets a save go through. Nothing would stop a second window doing the same. So I report it through blocked_ with the lock's name, and I return early so the Blocked branch that looks up the name's kind is never reached. Tests should pin down the text for each answer: Busy, FolderBusy, Unusable and Blocked.